The synchronization globals behind CheckSynchronize are declared awkwardly: a bundling struct is leaked once and then each member is re-exposed through a second reference name. I want each object declared directly, with one name each, still never destroyed so program exit does not hang.

Right now SyncState groups the mutex, the two condition variables and the deque. One instance is leaked with new, and g_syncMutex, g_syncQueued, g_syncDone and g_syncQueue are references bound to its members. The leak matters, as the comment says: a worker may still be waiting in Synchronize at exit, and destroying a condition variable it waits on hangs the exit. The struct adds nothing beyond that, though. It gives every object two names, and the per-member comments sit in the struct, away from the names the rest of the code uses. I will have each reference bind to its own heap object created with new and move the comments onto those declarations. Lifetime stays the same because nothing is ever deleted, so the never-destroyed comment still applies unchanged.

Removing g_sync and SyncState means I need to check that nothing else refers to them directly rather than through the aliases. I expect only the four reference names are used, but that still needs a look. Initialization order also gets simpler. Each reference now depends only on its own new-expression instead of on g_sync being initialized earlier in the same unit. A test should confirm that CheckSynchronize still services queued calls and that the program still exits cleanly while a worker is blocked in Synchronize.